The benchmark that compares our transfer engine with curl over FTP and SFTP starts one test server per comparison and then runs three alternating engine and curl rounds against it. The server fixtures shut themselves down after two minutes, so the slower comparisons, such as the large-file one, can outlive their server and finish against a dead one, which gives wrong timings or failures. Each round should get a server that is fresh enough to last through it. If a server fails to start, the benchmark should still clean up its tracing before exiting with an error.

Right now `main` loops over the FTP labels and then the SFTP labels. For each label it builds one `VsftpdServer` or `SftpServer` and passes its URL, credentials and, for SFTP, a known-hosts path into `Compare`. `Compare` then runs three rounds, each timing `RunEngine` and then `RunCurl`, and keeps the best of each. The comment already says the fixtures end by themselves after two minutes. The per-comparison lifetime was chosen with that limit in mind, but it only holds if six transfers of the whole file set fit in two minutes. With five 50 MiB files over a loopback SFTP link, that is probably not true on a loaded machine, and there is nothing that notices the server has gone away.

The natural unit of work is one round: one engine run plus one curl run. So I want the server to live inside the round loop, not around `Compare`. That means `Compare` can no longer take a URL and credentials from its caller. It needs to build the server itself. I'll move the protocol-specific setup into a small helper, `MakeTarget`, that returns a `Target`. The `Target` owns the server through a `std::unique_ptr<FileServer>` (hence `<memory>`) and carries the protocol, the folder URL and, for SFTP only, the known-hosts path. This depends on `VsftpdServer` and `SftpServer` sharing a `FileServer` base that exposes `Started()`, `user()` and `password()`. I need to confirm that those members exist on the base. `url()` takes an argument on SFTP and none on FTP, so the helper computes the URL while it still has the concrete type.

For SFTP, the known-hosts writes have to happen every round, not once. A new sshd instance probably comes up with a different host key. Both the file handed to the engine and the copy under `.ssh` that curl reads through HOME must match the server that is running at that moment. For FTP, `knownHosts` stays an empty path. That lets me drop the `curlKnowsHosts` flag and just pass `target.knownHosts` to curl, which gives FTP the same empty path it got before.

On failure, the old code returned 1 straight out of `main` and skipped `TraceSystem::ReleaseInstance()`. I'll have `Compare` return false when a round's server does not start. `main` chains the four comparisons with `&&`, so the first failure stops the later ones. It then prints one generic message, always releases the trace system, and returns 1 or 0. I lose the separate "vsftpd" and "sshd" messages. That is acceptable for a benchmark, although the label of the failing comparison would be a cheap addition if it turns out to be needed. A failure part-way through also means some comparisons have already printed their results and the later ones are absent. That seems fine.

Starting a server three times per comparison costs some setup time. That happens outside the timed calls, as long as `RunEngine` and `RunCurl` measure only their own work, which I should check. The best-of-three alternation stays as it is, so a busy machine still hurts both sides alike.

There is no unit test for a benchmark. What matters is that a run of the large SFTP case finishes all three rounds with sane ratios and exits 0. A forced start failure, such as sshd missing, should exit 1 after the trace system is released rather than leaving it behind.